In the Tip of the Day dialog, the tip counter and the buttons sit over the bottom of the background picture. Their text uses the desktop's colours, so under a dark colour scheme it becomes light text on a light picture and is hard to read. Those controls should stay readable whatever colour scheme the desktop uses.

Today TTip lays Image1, with scaled contents, over the full 300×180 dialog and fills it with tip_background.png. Everything else is placed on top of that picture. The counter and the buttons in the lower part draw their text in the palette's colours. Under a dark scheme those colours are light, and over the picture they lose contrast. The about box takes a different route. There the texts keep fixed black, on a white panel where the picture behind is not light enough for it, because they are part of the picture's design. Here the controls are ordinary desktop widgets, so I would rather give them a background in the desktop's own window colour. Their text colour then always matches what is behind it.

My plan is a plain QWidget, named ButtonBar, placed after Image1 so that it stacks above the picture. It covers the band from y 140 down to the bottom, at 300×40, with setAutoFillBackground so that it paints QPalette::Window. The counter and buttons must be created later, or raised, so they sit above the bar. I still need to check that their geometry lies inside that band. I also need to check that Memo1 does not reach below 140. A test should pin down that ButtonBar exists, that it lies below those controls in stacking order, and that it covers them.